The benchmark compares reading and writing an 8000 x 6000 plot picture in PPM, TGA, SGI and PCX, at 24 bits and reduced to 8 bits, against plain fread of the same number of bytes. The reference is unfair in two ways. When a format packs the file smaller than the raw pixels, as run-length encoding does, the reference moves fewer bytes than the reader must produce. It also reuses one buffer and reads the very file just written, while each real read builds a new bitmap. I want a reference that reflects the work a reader actually does.

Today FileOf writes each case's file once and caches its on-disk size. BM_Fread allocates a single buffer of that size outside the timing loop and freads the case file into it on every iteration. For the 24-bit form the raw pixel data is kWidth × kHeight × 3 bytes, and for the reduced form it is kWidth × kHeight × 1. A compressed PCX or RLE TGA of a plot-like image can be much smaller than that. In that case the reference moves far fewer bytes than the decoder must write out, and the ratio makes the reader look worse than it is.

I will have FileOf return the larger of the file size and the raw pixel byte count for the form. That keeps the existing meaning, the file's bytes, whenever the file is at least as large as the pixels. I will keep the cache keyed by name so the size is computed once. Because the count can now exceed the file length, BM_Fread can no longer read the case file itself, since fread would simply stop short. So it writes a separate file with a ".ref" suffix, filled with that many bytes, before the timing loop. I will also move the buffer allocation inside the loop, because every Read call allocates its bitmap anew, and the reference should pay the same cost. I need to check whether a matching fwrite reference uses FileOf and picks up the new count consistently, and whether the ".ref" files are cleaned up with the rest.

This needs <algorithm> for std::max. A check should confirm that for an RLE case the reference file size equals the raw pixel count, and that for uncompressed PPM it equals the file size.